The terminal opens every port with no parity and no flow control, and it gives no control over the DTR and RTS lines. There is also no way to pulse those lines or send a break, which many devices need for a reset or to enter a bootloader. Users should be able to pick parity, flow control and how DTR and RTS are held from a small settings window. They should reach it from the port box's context menu or by a keyboard shortcut. The port box's hover text should summarise the current line setup, and the choices should survive a restart.

At present the main form's constructor builds the info, macro-editor and open-port-error windows plus the port link, listing and logging pieces, then calls a chain of wire* methods. Nothing in it touches line options. The port link's open path writes a hard zero into the parity field. There is no flow-control field, no modem-line handling and no break. So the cause is plain: the line is fixed, and the UI has no window for it.

The port-link side gains options (parity, flow control, DTR/RTS hold), holds the modem lines after applyLine succeeds, and has pulse and break actions plus a way to put a summary in the port box's hint. That leaves this form to own a new LineSettings window and a dialog object that drives it. I construct LineSettings from the event boundary alongside the other windows, since it is a form like Info. The dialog receives a struct of references to its controls and a second struct with the port link and platform dialogs. Member order matters here. The dialog must be constructed after portLink, because it takes a reference to it. LineSettings must come before the dialog. Placing the dialog right after portLink in the initialiser list, and declaring the members in that order in the header, keeps this correct. The header still needs a check that the declarations match.

For wiring I add a wireLineSettings step at the end of the constructor's wiring chain. The ComPort context menu's first entry and the form's first shortcut both open the dialog; the test presses Ctrl+Shift+P and chooses context-menu entry 0. I could have let the dialog wire its own controls, but every other window here is wired from the form, so I follow that pattern. The four combo boxes share one OptionsChange handler. The pulse, break and close buttons each route to their own handler.

The hint has an edge case. It quotes data bits and stop bits from the top bar, so a change to ComBits or ComStopBits has to refresh it too. I also call showLineInHint once at the end of construction so the hint is right before any user action. Whether settings loading runs before or after this, so that restored options show at start-up, still needs a look. The restart test expects the hint "Port: 8M1, XON/XOFF, DTR on, RTS pulse" plus the how-to-change text.

Tests should pin down four things. The window's choices, made through the shortcut, must reach portLink.lineOptions(). They must survive a restart. The hint must read as expected afterwards. And reopening the window from the context menu must show the stored indices 3, 2, 1, 2. The English-layout test should also include LineSettings among the other windows, so its captions are checked for fit.